The object property panel shows the variable-text summary for a selected text item as a list of rows, each reading like "name: 8". It should instead be a plain, read-only text summary, one line per variable, formatted "name:value". The summary must still refresh when a marking run ends and the drawing's part count advances, so operators see the next run's parts.

Today PW_ObjectProperty exposes variableTextList(), a QListWidget whose single row for a one-variable text ends in ": 8" and becomes ": 9" after DW_ControlcardManager::hideWorkingDlg() ends the run. I'm replacing that list with a QPlainTextEdit summary, reached through a new accessor, variableTextSummary(). A plain text block reads as one continuous summary, is easy to copy, and avoids per-item widget overhead. The formatting also tightens from "name: value" to "name:value". The panel code that fills the list, and whatever refreshes it when the run ends, probably needs to clear and rewrite the document rather than repopulate list items. I still need to check for other callers of variableTextList().

The test keeps its intent and adapts its checks. Instead of counting list items, it counts the document's blocks and reads the first block's text. It should pin that there is exactly one block before and after the run, that the text ends in ":8" and then ":9", and that the laser text dialog's workingItems still match the item's variableTextItems(). One edge case is an empty summary: a QTextDocument always has at least one block, so the code should avoid a trailing newline that would add a stray empty block and break the count of one. The test needs the QPlainTextEdit, QTextBlock and QTextDocument headers.